When lumerak's output goes to a file or pipe with standard error joined (for example `2>&1`), the lines come out of order. Buffered standard output shows up after the unbuffered progress and report messages that were written later. Anyone reading a log sees a scrambled run. The joined output should keep the order in which the program wrote it.

Today `reports()` returns `report_stream` or stderr, and `message()` writes straight to stderr with `vfprintf`. Neither one flushes stdout first. When stdout is a pipe or file it is fully buffered, so the banner and counts wait in the buffer while the stderr texts go out at once. The fix is to call `fflush(stdout)` at the top of `reports()` and of `message()`. Then whatever stdout holds goes out before any diagnostic or progress text. Flushing at these few points is cheaper than making stdout unbuffered for the whole run. It also keeps normal file output efficient. `message()` returns early when quiet, so nothing is flushed in that case, and that is harmless.

The test harness cannot express this yet. `run_lumerak` always sends fd 2 to its own file. I am splitting it into a private `run_program` with a `joined` flag that dup2s stderr onto the out file, and adding a public `run_lumerak_joined` with a fixed Europe/Berlin TZ. The new test reads KOSG0010.95O, lists it, and exports it (-rKOSG0010.95O, -sL, -aB). It then checks that the expected texts appear in sequence in the joined output: the banner, the read line, the counts, "done.", "Done.", the GEONAP heading, and the trailing "done.".